JavaTypeName keeps its own table of Java primitive names, repeating what the VM test support already knows. The two lists can drift apart. Primitive names should come from the VM support's naming. Arrays should still print as their component's name plus "[]", and classes as their simple name.

Today JavaTypeName switches on type.kind. It spells out the primitives Z, B, C, S, I, J, F, D and V by hand. For '[' it parses the rest of the descriptor and appends "[]", or uses "?[]" when parsing fails. Anything else goes to SimpleName(type.ClassName()). The primitive spellings repeat what fwtest::vm::TypeName provides, so I want to delegate those to it. I keep only the two cases where this helper differs on purpose: arrays built from the component's Java name, and classes shortened to their simple name. I don't hand classes to TypeName because this helper wants simple names.

One behaviour shifts. The old default sent every kind other than the listed primitives and '[' to SimpleName, including malformed ones. Now only 'L' goes there, and everything else except '[', void included, falls to TypeName. I still need to check that TypeName names every primitive and void the same way the old switch did, and how it treats an unexpected kind. Tests should pin each primitive and void, a class giving its simple name, primitive and class arrays, a nested array, and the "?[]" fallback.